The app has no custom application menu; it shows only whatever default the windowing layer provides, so it offers no app-specific menu items and does nothing when one is chosen. Setup should install the app's own menu and respond to its selections.

Right now setup_app configures the update checks, taking either the branch before the else or start_automatic_update_checks, and then returns an empty Status. Nothing touches the application menu. I plan to build the menu in a separate app_menu module, install it through corlith::set_app_menu, and register a handler through corlith::register_menu_event_handler. That keeps menu layout and event dispatch out of the setup function and in one place.

Building or replacing the menu can fail. I want to propagate those errors the same way the rest of setup does, returning take_error() early, rather than logging and carrying on with a half-configured app. I register the handler only after the menu is installed, so events never arrive for a menu that failed to apply. I still need to check whether set_app_menu expects ownership, which is why I move the menu in. A test should check that setup returns the error when building the menu fails, and that a selected item reaches handle_menu_event.